When a signature or ES-C time-stamp token is obtained, the TSA's own certificate is never checked for revocation. Only the intermediate CAs of its chain get their status embedded, and ES-C tokens get none at all. A TSA that sits directly under the root therefore gets no revocation data. A token can be accepted from a TSA whose certificate is revoked, or whose status cannot be determined. The token should carry the issuer CRL for the TSA certificate too, in both cases. A TSA without a good status should be refused. The test PKI needs TSAs that exercise these cases.

The test world's `build_pki` issues certificates from a table of plans. The TSA plans (`tsa`, `tsa_root`, `tsa_old`) have no CRL distribution points; only `signer` and the like point at `sub_crl`. The intermediate's CRL lists only `crl_revoked`. This was fine while the time-stamping code skipped the TSA leaf. Its loop started at chain index 1, it returned early when the chain had two or fewer entries, and ES-C tokens were not completed at all. Once the completion also covers the leaf (index 0) and ES-C, the TSA certificates here cannot be cleared. With no CDP, `check_for_revocation` probably cannot find a CRL, and every stamp would fail with `kCadesTspCertUntrusted`. So the fixture has to change along with the library.

First, the existing TSAs need distribution points that match their issuers. `tsa` and `tsa_old` are issued by `p.sub`, so they point at `sub_crl`. `tsa_root` is issued by `p.root`, so it needs the root CRL's URL. I build that as `u + kind + "-root.crl"`, in the same way as `sub_crl`, because the file is already copied into the docs directory under that name. `tsa_foreign` stays without one. It is issued by a foreign root, and its tests probably expect failure for trust reasons before revocation matters. That is worth a look, but I leave it alone.

Second, I need two negative TSAs. `tsa_revoked` comes from the intermediate and has `sub_crl` as its CDP. Its serial goes into the intermediate CRL next to `crl_revoked`, so the check finds it listed. `tsa_nocdp` comes from the intermediate too but has no distribution point, so its status cannot be established. Both use the TSA extensions and are flagged like the other TSAs. The CRL is generated after all plans are issued, so `p.certs["tsa_revoked"].serial` is available at that point. I keep the order of that step as it is.

Each new TSA also needs a section in the openssl ts config with `p.chain` as its certs, like `tsa_old`. It also needs a default responder entry under `t + "_revoked"` and `t + "_nocdp"`, so that tests can select them through `tsa_variant("_revoked")` and the like. I don't add GOST-specific entries for them, since `tsa_g94` only aliases the main TSA.

An alternative would be to leave the fixture TSAs without CDPs and have the library tolerate a missing CRL for the leaf. That defeats the point: a TSA with unknown status should give no token. The fixture must model a properly configured TSA, with a reachable CRL for each issuer, plus the two failing cases.

The tests should pin down three things. First, signature and ES-C tokens from `tsa_root` carry the served root CRL byte for byte. Second, ES-C tokens from the intermediate-issued TSA carry the served sub CRL. In both cases `check_rev_and_cert_refs_and_vals` should pass. Third, `_revoked` and `_nocdp` stamps for both token types return `kCadesTspCertUntrusted`, yield no token, and log "is revoked or its status is unknown". The revocation step on verification should also fail when the embedded CRL lists the TSA certificate or when the token carries no CRLs.